The deep-tree tests build million-level chains, and under user-mode emulation (the 32-bit suite) each one takes up to ten seconds. That depth should be shorter under emulation while staying deep enough to prove that nothing recursive runs on a small stack.

This file defines its own kDepth of a million and builds a chain of that many elements with MakeChain. It then clones the chain and compares the two both ways inside RunOnSmallStack. Several other deep-tree test files hard-code the same million, and the test names say "Million". Under emulation the programs run about eight times slower, so these tests are costly. A tenth of the depth still needs megabytes of stack for a recursive walk, which is far beyond kSmallStack's 256 KiB, so the test keeps its point.

Rather than put an emulation check in each file, I'll rely on one shared kDeepLevels in the test support header. It is chosen by ZOL_UNDER_EMULATION and sits next to kSmallStack. Here I drop the local kDepth, pass kDeepLevels to MakeChain, and rename the test to DeepChainOnSmallStack so its name stays true at either depth. The clone and the two-way Equals checks stay as they are.